In the desktop window, the Operate menu's Macro entry does nothing, and the macros defined in Macro.def never appear in the menu. Only the command-line session loads macros and the start-up script. A user who starts the window with a script and "/q" expects it to close once the script ends, successfully or not. Run from a scheduler with "/i", the process should also return an exit status saying whether the script ran to its end. The window should list and run macros and honour the script options the same way the command-line session does.

Today `CMainFrame::OnCommand` has no case for the Macro row, so choosing it does nothing. `BuildMenus` adds only the fixed table entries to the Operate popup. The view only calls `set_script_named`. The command-line session, by contrast, reads Macro.def into `MacroOperation` and hands the script file to `ScriptOperation` itself. The cause is that macro and script setup lives only in the command-line path. I move it into one shared setup step that both the view and the command-line session call, so the two front ends can't drift apart again.

For the menu I want a small owner object, `CMacroMenu`, built with the strings and the app's data root. It appends one item per macro-table entry to the Operate popup, but only in the logged-in menu set, and reuses `actions_` and the `OnCommand` callback so enabling keeps working through `UpdateCommandUi`. Item ids get their own range starting at `kMacroItem`, above the fixed commands. `FindMenuEntry` folds that range onto the Run Macro row, the same way the Activate KR range folds onto `kActivateKr`. The switch therefore probably reaches the `kRunMacro` case for both kinds of id. Inside it I check for the exact `kRunMacro` id, which opens the macro dialog. Any other id in the range runs that one item. The member `macro_menu_` is declared after `strings_`, so initialising it from `strings` in the constructor is fine.

For "/q" I add a check on each tick. It closes the window once the script's outcome is completed or failed, if `quit_at_end()` is set. The `close_requested_` guard keeps `close()` from being called again on every later tick. Closing goes through the normal close path, which already waits for the engine to go idle and log out. The exit status comes from the script's own status after the event loop ends, unless Qt itself returned non-zero.

Tests should pin down several things. `FindMenuEntry` should map every id from `kMacroItem` up to `kMacroItem + kMacroEntries` onto the Run Macro row, and nothing outside that range. The macro ids must not collide with the existing command ids. A completed or failed script with quit-at-end should close the window exactly once. The exit status should be non-zero when a named script does not complete.